The GUI layer depends on the VST2 SDK. Views, the frame, controls like the knob, and the editor base all take VST2 key codes and derive from VST2 editor types. The GUI should stand on its own, so that other plug-in formats can drive the same editor.

Today CKnob::onKeyDown takes a vst2::VstKeyCode and compares keyCode.virt against vst2::VKEY_UP, VKEY_RIGHT, VKEY_DOWN and VKEY_LEFT. It scales the step by 0.1 when vst2::MODIFIER_SHIFT is set. The view base pulls in formats/vst2/aeffect.h just for those names. The editor base derives from vst2::AEffEditor and calls into vst2::AudioEffect for beginEdit, endEdit and masterIdle. That ties every GUI file to one format.

I want the GUI to own a key-code type, KeyCode, and its own VKEY_ and MODIFIER_ names in a GUI header. The knob keeps the same behaviour: up and right give +1, down and left give -1, Shift gives a tenth, anything else answers -1. I change only the type and the qualifiers. The CView, CFrame and control overrides have to change their signatures in the same step, or the overrides break. The VST2 door probably needs to translate VstKeyCode into KeyCode, and that still needs a look. A test should press each arrow key, with and without Shift, plus a non-arrow key, and pin the results.